Three keyboard problems on the chart of accounts screen. First, tabbing into the account-type or book option groups lands on an option other than the chosen one, so the focus frame sits on the wrong option. Second, there is no keyboard way to reach the tree: a user who has it hidden must use the mouse to show it and move into it. Third, Ctrl+A in the code box sometimes loses its selection, notably on codes with no separators, such as the one a save leaves for the parent. All three should work from the keyboard alone.

Today every radio in grpTipoCuenta and grpLibros takes Tab focus, so Tab from the name field stops on whichever option comes first in focus order, not the chosen one. The existing test hides this by calling setFocus on OptTipoCuenta[0] by hand. I want Tab to reach only the checked option, or the first one when none is checked, and leave the arrows (MoverEnGrupo) to move within the group. The simplest way is to give that one button StrongFocus and the rest ClickFocus. I then recompute this on every idToggled, once at connect time, and in SeleccionarLibro, because that path toggles exclusivity and sets the check by hand. I prefer this over reordering the focus chain, which would go stale every time the choice changes.

For the tree I add a window-scoped Ctrl+T through the existing tecla helper, wrapped in Protegido. If MostrarArbol is false it checks toolbar button 5 and calls Treev_Estado(true) to show the tree, then focuses TreeV. When nothing is current it selects the first row, so arrows have a place to start.

The Ctrl+A loss comes from txtFields_KeyUp. The release of 'A' passes the character filter and the field-0 reformatting runs, which clears the selection. FieldBox does not keep the modifiers at release, so I store them in keyReleaseEvent and return early when Ctrl or Meta is held without Alt. AltGr arrives as Ctrl+Alt and still types characters, so those keys must go through. Tests should check that Tab from txtFields[1] lands on OptTipoCuenta[0], that Ctrl+T from a field with the tree preference off shows the tree and focuses it, and that Ctrl+A on "110102" selects all of it.